Double-clicking a file in the browser writes its run log to "runlog.log" in the process's current working directory. That means it lands wherever the program happened to be started, not next to the file being processed. The log should always be written, and appended on later runs, in the folder being browsed beside the chosen files, whatever the current directory is.

Right now FileListBox1DblClick constructs `RunLogFile runLog;` with no argument. The RunLogFile constructor defaults its path to the bare relative name "runlog.log", so the file resolves against the process's current folder. The existing test only passes because the current folder happens to match the documents folder. My fix is to build the path from FileListBox1->directory(), join "runlog.log" with QDir::filePath, and pass it through nativePath. I'm also dropping the default argument from RunLogFile's constructor. Keeping the default would leave an easy way to reintroduce the current-directory behaviour. Without it, every caller has to say where the log goes. Any other constructions of RunLogFile without an argument will now fail to compile and probably need the same treatment; I still need to check for them. I'm adding the QDir include here and leaving a short comment explaining where the log lives.

The same pass also moves headers: displaytext into platform/codecs, shell and toollink into platform/process, treeindent into ui, glyphs and windowlook into look, and modalseam into seam. The include paths here and in the test follow those moves.

For the test, the second double-click should run after QDir::setCurrent points at a fresh QTemporaryDir. It should then check two things. First, the log in the documents folder has doubled its line count. Second, no runlog.log appears in that temporary folder.